Frame drawing through the draw list is slower than it should be on multi-core machines.

The thread count comes from the machine's core count, so it is too high when the process is limited to fewer cores. Splitting each frame into one band per thread means one crowded band leaves the other threads idle. Tinted tiles, such as those of a coloured level, are re-tinted every frame. The per-band scan over every quad is also costly.

Frames should draw faster and scale better, while staying pixel-for-pixel identical to drawing the list in one pass.

Today `DefaultThreads` clamps `std::thread::hardware_concurrency()` to between 1 and 8. `Draw` cuts the target into `Helpers() + 1` equal bands, or one band below `kQuadsWorthSharing` quads. Each band walks every batch and every quad, skipping on a comparison against its `RowSpan`. `BakeTints` looks at each run of same-coloured quads. When such a run covers at least twice the texels, it bakes a tinted copy into `m_baked`, whitens the run's vertices and rebuilds the batch list into a fresh vector. `Discard` throws all of those copies away at the end of the frame.

Several costs come from this. The core count ignores the CPU affinity mask, so under taskset or a container we start threads that only compete with each other. One band per thread means the frame waits on whichever band holds the busy part of the screen. The per-quad skip branch is hard to predict, and it reads corners another thread just wrote. Most wasteful, a named texture drawn in the same tint every frame is re-tinted every frame.

I read the thread count from `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails. I cut the frame into about four bands per thread, each at least `min(8, height)` rows tall, and let the workers pick them up, so a slow band no longer stalls the others. `BandWorkers::Run` probably already hands out bands as threads free up, but that needs a look. Inside a band I work in stretches of 256 quads. First I pick the indices that reach the band without a branch, then I prefetch their corners, then I rasterise. Rasterising needs each quad's texture without walking batches, so `BakeTints` now fills a per-quad batch index. It also reuses a scratch vector instead of allocating a new one. I considered keeping the batch loop with the cheaper test inside it, but the flat index makes the picking loop simple.

For tints, I keep copies across frames in a map keyed on the texture's id and the colour packed as ARGB. Each copy is marked when drawn, and copies not drawn in a frame are dropped after it. Textures with id 0 cannot be recognised again, so their copies live only for one frame. The copy is made on one thread while the drawing is shared. The threshold therefore rises from twice the texels to `max(2, threads)` times them. The area is summed in float and stops as soon as it is enough.

For the row span, I truncate and widen by 2 rows instead of using floor minus 1 and ceil plus 1. Truncation towards zero is off by at most one row in either direction, so the span still contains the old one. Edge cases need care. A zero-height target would make the band height zero and divide by it, so I need to confirm the early return in `Draw` covers that. Quad indices now live in `uint32_t`. Non-finite corners keep the full span. A cached copy assumes a named texture's texels don't change under the same id, which is worth checking against how textures are named.

Tests should show that drawn pixels match a single-threaded pass for many quad counts, overlaps, and odd target heights, including heights under 8. Tinted runs should match with and without a cached copy. A named texture tinted two frames running should reuse its copy, and the copy should go once it stops being drawn. Copies of unnamed textures should never outlive their frame.